The relief preview benchmark measures the preview only at the full preview size. The form's window draws it at 248 pixels a side, so nothing times what users actually see. Add a case that times the whole relief preview at the window's size, so that drawing work, such as filling boxes, can be judged where it matters.

Right now BM_ReliefPreview takes a size and a part. Part 1 times the picture alone and part 2 the plan alone. Otherwise each iteration builds a TerrainPlan from a seeded RandomSource, lays it out, and calls RenderPreview. That call gets the layout and the relief but no side, so it renders at whatever size RenderPreview picks by default. The form's window shows the preview at 248 pixels a side, so none of the cases match what the user waits for. I am also reworking Canvas::Box to fill the first row pixel by pixel and memcpy it into the rows below. I want a number for that at the real output size.

I will add a fourth part, {256, 3}, next to the existing Args, and extend the comment on the function to describe it. In the render call I pass the side explicitly: 248 when part is 3, and MaxPreviewSide otherwise. Parts 0 to 2 should keep their current behaviour, but that only holds if MaxPreviewSide really is the default RenderPreview used before. I still need to check that. Part 3 goes through the same path as part 0 and only the side differs, so it times plan, layout and picture together. I could have made it a separate benchmark, but that would duplicate the setup, so another part seems better. No test changes. The benchmark needs only to compile and run for the new argument pair.